The traced-probe test helper starts the probe with the trace shim in LD_PRELOAD. When the probe is built with AddressSanitizer, the runtime rejects a library preloaded ahead of it, and the probe fails to start. The traced-probe tests should run under sanitizer builds as they do in normal builds.

Right now start_reported_probe spawns KWS_IO_PROBE with a fixed environment: PATH, LD_PRELOAD set to KWS_IO_TRACE_SHIM, and KWS_IO_TRACE pointing at the trace file. It then polls trace_lines until the deadline. In an AddressSanitizer build, the ASan runtime checks that it comes first in the library link order. Our shim sits in front of it, so the check probably aborts the probe before it writes any trace. The helper then either waits out its timeout or sees nothing useful.

The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the child's environment. The environment is already built by hand, so this is one more entry, and non-sanitized builds ignore the variable. I also considered adding the ASan runtime to the front of LD_PRELOAD. That would need the build to find the runtime's path, which is more fragile. I will leave a short comment explaining the setting. A test should confirm that the traced probe starts and writes trace lines in an ASan build.